The hostile-input robustness test for the larkhorn console treats every nonzero exit as a failure. A hostile argument that begins with two hyphens is an unknown option, and rejecting it with status 2 and the usage text is the right behaviour. The test should demand exactly that.

Today HostileInputNeverBreaksTheProgram checks each run the same way. A nonzero exitStatus is reported with its status and signal, and after that comes a check on the err stream. That fits inputs the program should take quietly. It does not fit a hostile first argument starting with "--": no generated option is valid, so the program probably rejects it, and if it exits nonzero the test flags a correct rejection as a break. Another input-dependent branch in the test looks like nothing else here, so I'll decide in the test from args[0] itself.

The new branch applies when args is non-empty and args[0] starts with "--". Such a run must exit with 2, write nothing to out, and have err contain "\nusage: larkhorn ". The leading newline means the usage line comes after an error message. Every other run keeps the existing checks. A lone "-" or a "-x" does not count as an option here, so those runs must still exit 0. The program's option handling probably needs changing to match, and that still needs a look.